Every test fixture that needs a scratch folder builds, names and deletes its own. The Win32 file tests do this with their own random-suffix loop. I want all these fixtures to use one shared scratch-folder helper, so naming, creation and cleanup behave the same everywhere and stop being copied from file to file.

Today the Win32Files fixture makes its folder in SetUp. It joins the temp directory path with "/q7310-Prüfung-日本-" and a number from std::random_device, and loops until std::filesystem::create_directory succeeds. TearDown removes the folder with remove_all. The other fixtures (folder lock, atomic file, work folder) each copy the same scheme based on pid plus test name. I am moving all of them onto one shared TempFolder in the test support code. This fixture then holds a TempFolder member built from Utf8Path of the same non-ASCII prefix, and a const folder string taken from Utf8String(scratch.Path()). Its SetUp, TearDown and the random include go away.

Member order matters here. scratch must be declared before folder so its path exists when folder is initialised. The prefix is a path, not a std::string, so the non-ASCII name has to survive on Windows. I probably need to check that TempFolder takes a path argument that keeps those characters intact. It should also still make a fresh, unique folder and remove it afterwards. The existing tests already write through folder, so they check that the helper's folder works for them.